The command-line tool's tests each set up their own temporary folder for the files the commands read and write. The recipe-files tests keep a small private helper for this. The web-page tests build a bare temporary directory and convert paths by hand, and they copy the sample page into place on their own. The two test files now do the same thing in two ways. Tests that need a scratch folder should have one shared, plain way to get one, both as a path to hand the tool and as a name for reading and writing bytes. New tests can then use it without each copying the setup.

Today the recipe-files test file defines its own Folder struct. It wraps a QTemporaryDir and has a single path(name) method that runs dir.filePath(name) through pathOf. Wherever a test needs the Qt form of a name, for writeBytes, readBytes, saveTickedRecipes or QFile::exists, it reaches into folder.dir.filePath directly. The web-page tests set up a QTemporaryDir with ASSERT_TRUE(folder.isValid()), call pathOf(folder.filePath(...)) inline, and copy the fixture page with QFile::copy. Both do the same job. Because the helper lives in one test file, the other file can't reuse it.

The shared test header already holds writeBytes, readBytes and pathOf, so that is the natural home for one Folder. It should offer file(name), which returns the QString that writeBytes, readBytes and QFile::exists take, and path(name), the std::string built with pathOf for the tool's arguments. Giving file() its own name takes away the need to reach into the member dir at every call site. The QTemporaryDir can stay a public member in case a test wants more, but the tests should go through file() and path(). I'll use QLatin1String for the name conversion, since the names are plain ASCII literals.

In this file the change is mechanical. The local Folder and its QTemporaryDir include go, and every folder.dir.filePath(x) becomes folder.file(x). The string test data, the tool arguments and the expectations stay as they are. QFile::exists is still used in ConvertTakesOnlyRecipeFiles, so QFile must stay reachable. I expect the shared header includes it, because readBytes uses QFile, but that needs a quick check so removing includes here breaks nothing.

One choice is whether to keep the isValid() assertion the web-page tests make. The local Folder never checked it, so dropping it in the shared version keeps things as this file has them. If the temporary directory fails, writeBytes or the tool will fail loudly anyway. The web-page tests should switch to the shared Folder as well. Where they copy a fixture page with QFile::copy, writing the fixture's bytes through writeBytes(folder.file(...), readBytes(...)) keeps to the same two helpers. The oddly cased "Chili.HTM" name has to stay, since that test covers extension case.

Edge cases: each Folder still removes itself at scope end, as QTemporaryDir does, so tests stay isolated. Paths for files that don't exist yet, like the convert targets b.rdat, c.mmf or a.txt, must still just be formed inside the folder, and file() does only that. The byte-for-byte comparison of d.mmf and c.mmf reads both through file(), so the file() and path() forms must name the same file. That holds because path() is defined as pathOf(file(name)).

There is no new behaviour to pin down in the tests, since this is a refactor of test support. The check is that every existing recipe-files and web-page test still passes unchanged: the dump tree contents, the skipped-recipe listing, the encoding read, the round-trip equality, and the refusal to convert to .txt or from .txt without leaving a file behind.